The search cancel event and its helper `IsCurrentSearchCancel` sit in the global namespace. They should live in the project's `zv::search` namespace, the same way other subsystems are being grouped under `zv::`. Callers such as the sequence child form should refer to them by qualified names. Behaviour must stay exactly the same.

Today this file defines `TSearchCancelEvent::EventType()` and `IsCurrentSearchCancel` at global scope. `BtnCancelClick` posts a `TSearchCancelEvent` carrying `id_` to `owner_`. The event type is requested at a fixed offset in the user range, so it stays the same across runs. The declarations probably move into `zv::search` in the header. That means the out-of-line definitions here must be qualified with `zv::search::`, or they would define new global functions and leave the namespaced ones undefined at link time. I qualify each definition rather than wrapping the file in a namespace block. That keeps the anonymous-namespace helpers such as `SplitLines` untouched. Inside `IsCurrentSearchCancel`, the unqualified `TSearchCancelEvent` still resolves, because the qualified definition puts me in `zv::search` scope.

The form's member functions remain outside the namespace, so `BtnCancelClick` needs the qualified name. `TChildFormSeq::event` also has to use the qualified type and function. A test should confirm that a cancel posted with the current id still reaches `WMSearchCancel`. It should also confirm that a stale id is ignored and that the event type value does not change.